The swatch book panel has two rough edges. First, dragging it by its title can push it past the edge of the browser area, partly or wholly out of sight, with no easy way to get it back. It should stay whole inside that area wherever the mouse goes. Second, the card title editor has no way to back out. Escape should close it without renaming, leaving the label showing the card's real title. Pressing Enter after another card has come into view must not rename that other card. A card change should also close the editor.

Right now dragMove maps the global mouse position, minus m_dragOffset, into the parent's coordinates and moves the panel there with no checks. A fast or long drag can park the panel at negative coordinates or far beyond the parent's right or bottom edge. My fix is to clamp the wanted point to between zero and the parent's size minus the panel's size on each axis, using std::max and std::min, which means adding <algorithm>. One case needs care. If the panel is larger than its parent, the room goes negative, and the outer max pins the panel to zero. That is a sensible fallback. I'd rather clamp at the point of moving than correct things afterwards in dragEnd, because then the panel never visibly jumps.

For the title, SBlblCardTitleClick asks m_book.beginRenameCard for a title and shows SBeditCardTitle. After that the only way out is Enter, which hides the editor and renames whatever card is current. If the user flips to another card while the editor is open, Enter renames the wrong one. The editor also stays up over a card it has nothing to do with. So I'll record which card the edit began on, in m_editedCard, taken from m_book.book().currentCard, with -1 meaning the editor is closed. showCard resets it and hides the editor whenever it is open, since a new card on show ends the old edit. On Enter, if the recorded card is missing or differs from the current card, I cancel instead of renaming. Most of the time showCard will already have closed the editor, so this check is a second guard.

Escape goes through the existing eventFilter. I'll pass it to SBeditCardTitleKeyPress as 27, alongside 13 for Enter, and consume the event. A new private cancelCardTitleEdit clears m_editedCard, hides the editor and restores the label from cardView(currentCard).title. It only touches the label when currentCard is between 0 and lastCard, so an empty book doesn't read out of range. The header gains the member and the declaration. I'm assuming beginRenameCard keeps no pending state that needs undoing; that still needs a look.

Tests should pin down a few things. Dragging thousands of pixels past the bottom-right corner, and then past the top-left, keeps the book's geometry inside browserContainer's rect and ends at (0,0). For the title, typing in the editor and pressing Escape should hide it and leave the label with the card's own title. Enter after the current card has changed should rename only the card whose edit was open, if any.